When a site answers 429 with a Retry-After, a watch tab should not ask it again before that time, and it already waits. A reload tick that falls inside the wait should not simply be lost, though: the tab should reload once the wait is over. The test for this case should prove both halves, without taking minutes to run.

Today the test gives the busy item "429 Too Many Requests" with "Retry-After: 120". It checks that health().siteAskedWaitS is 120 and loadError is "HTTP 429". It ticks tab 2, waits 1500 ms, and checks that the item was requested only twice. Only then does it check that the tooltip says "The site asked to wait 120 s". That covers "not again before then" but says nothing about what happens to the tick that was held back. With 120 s there is no practical way for a test to watch it fire.

I am cutting Retry-After to 6 so the whole wait fits inside the test. The assertions become siteAskedWaitS equal to 6 and a tooltip that contains "\nThe site asked to wait 6 s". I move the showStatus and tooltip check ahead of the tick, so they read the state the 429 left behind before the tab loads again. After the tick, the 1500 ms pause with a request count still at 2 shows nothing goes out early. A QTRY_COMPARE_WITH_TIMEOUT of up to 8000 ms for a third request then shows the held tick reloads once the wait ends. The extra time over 6 s leaves room for timer slack. The heads still answer 429 after that, which is fine because the test stops at the third request. The reload code itself probably still needs a look to make sure the held tick fires on its own when the wait runs out.